Printing the month sheet is not yet a working part of the Agendor control. Calling PrintSheet on the widget still ends in a "noch nicht verfügbar" error. Sheet printing should now really write the month with its appointments to the chosen print file. Pressing the toolbar's print button should report every failure in a message box and leave the control running.

The widget test for PrintSheet currently wraps the call in a try/catch. If the thrown Error's text contains "noch nicht verfügbar", it skips the test, and any other error it rethrows. That guard existed only until sheet printing became part of the control. Once printing works through the control, the skip can hide a real failure, so I drop it and call PrintSheet directly. The test then has to pass on its own: no messages, the PDF exists, and its text holds the month and appointments.

On the print side, the toolbar button needs covering too. One case is a printer factory that throws, which should produce a single "Agendor-Fehlercode 3" box. Another is a broken date data source, which should give a code 5 box while the sheet still prints without appointments. In both cases the widget must stay visible, and that needs its own test that clicks the button.